The memory image window has no way to tell what the loaded data checksums to. When checking a firmware image against a known value, a user has to copy bytes out and compute the checksum elsewhere. The window should show the checksum of the selected bytes, or of the whole image when nothing is selected. The user should be able to pick the algorithm.

Today ImageWindow's bottom row holds only Status_Label. ShowPosition rewrites it with the cursor or selection and summary_ each time the view emits cursorMoved. I want a checksum label and an algorithm picker beside it, sharing a horizontal row, with the status text taking the stretch. The checksum text itself can come from the shared checksum code, through ChecksumStatusText and the picker's Algorithm(). A collapsed selection (first == last) means the whole image. With no rows_, the label is cleared.

Computing inside ShowPosition is the obvious route, but a drag or a held key fires cursorMoved many times, and hashing a large selection on every step would stall the window. So ShowPosition only restarts a single-shot QTimer with a zero interval. ShowChecksum then runs once after the pending events, on the last selection, and picker changes restart the same timer. The header needs a QTimer forward declaration, a ChecksumPicker forward declaration, and the new members. A test should check the whole-image text, then a selection, then that an algorithm change updates the label and is saved in settings. It should also check that the map window's picker follows the same choice.